The data module and logged-on user types still carry opaque prefixed names (TMainDM, TDGUser, TMainForm, TLogonForm) that say little about what they are. Rename them to descriptive names across the codebase, tests and benches, so the code reads clearly and new contributors can find things, without changing behaviour.

This file is a test fixture. It owns a temporary folder, a ScriptedPrompter, a unique_ptr to the data module and user-scope QSettings. Its module() accessor returns a reference typed as data::TMainDM. customer() forwards to CustDB() on that module. The type is being renamed project-wide to data::DataModule. makeDataModule already hands back that type, so this fixture will stop compiling unless its member and accessor follow. It is a mechanical rename. I won't add a compatibility alias for the old name. Keeping both names alive would defeat the point of the cleanup.

Only the type name changes here. CustDB() and the rest of the fixture stay as they are. Elsewhere the same sweep renames TDGUser to LogonUser and the UI forms to LogonDialog and MainWindow. The benches, the CLI context and the startup code need the same treatment. No new test is needed: the existing suites compiling and passing unchanged is what pins the rename down.